When a queue is observed, every write raises its high-water mark by reading the queue's size. That read touches the readers' position, which lives in another CPU's cache, so a busy writer pays for it on every write. This holds even when the mark already sits at the capacity and can go no higher. Observed writes should get cheaper without changing what the mark reports.

Right now storeObserved bumps `written` and then always calls internal::raiseMark(highWater, min(size() + 1, slots)). size() has to load the readers' position, and on a hot queue that cache line lives on the consumer's CPU. So each observed write takes a cross-core miss just to offer a value that raiseMark will often throw away. The mark is capped at slots, so once it reaches the capacity no later write can move it. The fix is a cheap relaxed load of highWater first, then the call to size() and raiseMark only if the mark is still below capacity.

A relaxed load is enough. If it returns a stale lower value, we only fall back to today's path. The mark never exceeds capacity, so we never wrongly skip a needed raise. Below capacity the behaviour is the same as now.

A test should check that the mark still climbs to exactly the capacity when the queue fills, and that writes after that leave it at the capacity.